The entry-copying routine works on process-wide state. It reads its -F repair level from the global settings and moves the output position held in the global archive state. That hidden coupling makes it hard to test and hard to reuse within a run that owns its own state. The copier should instead work only on what its caller passes it, with the same behaviour.

Today copy_entry binds a reference to archive_state.output_offset and checks settings.fix_mode to choose the path. At 2 or more it rewrites the local header from the entry's fields and copies only the data. At 3 or more it also cuts the name at its first NUL. This is why its source file includes run_settings.h, and why the writer tests set archive_state.output_offset before some copies. The rest of the output side is moving to a Run object, and old_end_is_back and restore_appended_archive now take one, so a copier that reaches into globals no longer fits.

I will have copy_entry take the output position as a uint64_t reference and the -F count as an int. The caller passes whatever it owns, and the repair branches stay exactly as they are. The other writers' header comment should say "the output position" rather than name a global. The header documents what fix_mode means, since that is no longer obvious from a global. Callers need updating, and I'll check every call site. In the tests, a small fixture wrapper can hold a local output_offset and forward settings.fix_mode. The existing checks then pin down that the offset advances by exactly the bytes moved, that header_offset takes the starting position, and that an entry cut short still yields E_UNEXPECTED_END.